When a client process ends right after making edits, those last edits can be lost. Today the link only waits for its queued bytes to be written to the socket. Nothing confirms the broker actually read them, and a refused or dropped connection can go unnoticed. Ending the link should give a clear yes or no: either the broker is known to have read everything sent, or there is an error saying why that is not known.

Right now `BrokerLink::flush` loops until the deadline. It calls `take_arrived()`, because polling is what pushes queued bytes out, and waits on `manager_` while `unsent_bytes()` is nonzero and the manager is not closed. It returns the count still unsent. A zero only means the kernel accepted the bytes. It does not mean the broker read them, and the caller cannot tell a timeout from a failure or a refusal. Arriving events also pile into the queue for no purpose.

I want `BrokerLink::finish(limit)` returning `vesk::Result<void>`. It hands an absolute deadline to the new `CollaborationManager::finish`. That function drains the outbox, shuts the write side, and treats the broker's clean close with nothing left unread as the proof of delivery. The link cannot send or receive afterwards, so I clear `pending_` instead of keeping events around. The header comment and callers of `flush` need updating. Tests should cover three cases: success when the broker reads everything, an error when it closes early, and an error when the deadline passes.